When a run cannot work at all, it should stop at startup with a clear reason. This covers a database that refuses writes, a database missing one of the program's tables, and a configuration file that is missing, unreadable or has no NET8. Today a missing table only shows up later, when some walk fails, and the other cases are not reported in one clear way. For each case the run should exit with status 1. It should print one line on standard error that names the cause, and the configuration path where that is the cause. It should write one log entry with a code for the cause, and it should leave the data untouched, with no stray SQLite side files.

At present, a database without one of the program's tables still starts a run. The existing failure tests drop Hlx560Mel, Hlx504App or Hlx563Mrk. The run then goes on, or it logs that a walk could not start, with -942 under Verarbeitung_VonBis or Verarbeitung_MRK. A read-only database probably surfaces only at the first write, deep inside the evaluation. Configuration problems probably end in the connect with -12154, without a line that says which of the three problems it was. I want all of these to behave like a failed connect. That means exactly one log entry under dbConnect, one line on standard error prefixed "korvimand: ", and status 1. Nothing should be evaluated.

For the check itself, the session layer gets a readiness step that runs once after the connect. It reports the missing tables by name, or a read-only database. I prefer one check up front to relying on the walks to fail. A walk failure comes only after the run has already recorded its parameters, and it does not name the fix. The message for missing tables should point at korvimand-admin init-db. This moves the old failure tests off dropped tables. Those tests still need a walk that cannot start, so they rename a column the run needs instead, and they now expect -904 and status 1. The end of a run should also close the session after a checkpoint, so that an SQLite file is whole and no -wal file is left behind.

The test is one parameterised startup case that loops over five situations, each with a setup and an optional undo. For a read-only database on PostgreSQL, I set default_transaction_read_only on the database through a do block with format and current_database(). Undoing it needs "set transaction read write" first, because the new session would itself start read-only. SQLite has no such switch, so there I run the binary as nobody through /usr/sbin/runuser. Every directory in the tree gets full permissions, so nobody can reach the files but owns none of them. The expected text for this case is "the database cannot be written: -16000 ReadOnly: the database is read-only", with code -16000.

The remaining cases are simpler. Dropping Hlx554Err should give "the database lacks the tables Hlx554Err (korvimand-admin init-db creates them)" with -942. A configuration written with an empty NET8 gives "no NET8 in" plus the path. A file with owner-only permissions, read as nobody, gives "configuration … not readable: permission denied". A removed file gives "configuration not found at" plus the path. The last three all carry -12154. The valid configuration is saved at the start and written back after the missing case.

One edge case is valgrind. When KORVIMAND_VALGRIND is set, the runner would wrap runuser, which is not our program. So for the nobody cases I unset the variable around the run and restore it afterwards. The Msg directory is cleared before each case, so that the log holds only that case's entry.

For each case the test pins down the following. The status is 1. Standard error is exactly the one named line. The log has one entry, with funktion dbConnect and the expected code. Hlx563Mrk still holds its one marker row, which shows that nothing was evaluated. On SQLite, no -wal file exists next to the database. That last check matters most for the nobody runs, since a later run as the owner could not remove a file left behind there.